The start-up preloads the embedded database engine's first attachment in a background thread, but it is launched before the main window is created. The main window's construction then stalls while the engine searches for its character-set libraries. The start-up should avoid that stall so that the overlap actually shortens the time to reach company selection.

Today Iniciar launches PrecargaMotor on the multi-company file right after the schema update, and only then builds TFRPral25TPV and sets its icon. The intent is for the attachment to run while everything else is built. But the main window's menu bar loads the image plugins. While the engine looks for its character-set libraries, it holds the loader for as long as that search lasts. So the window's construction probably waits on the preload instead of overlapping it. I'll build the main window first and start the preload after it. The preload still overlaps the data modules (TDMDB onward) and the selection window, which is the part that matters.

The case where CarpetaLocal fails or gives an empty folder just leaves no preload. That stays as it is. The comment here and the header comment on PrecargaMotor both need to say "data modules and the selection window" rather than "windows". The start-up benchmark should judge the gain by the ratio of each back-to-back program/bare pair, reporting the median, min and max. A machine under load slows both halves of a pair alike, so the per-pair ratio holds steady where the ratio of the two medians would not.